The viewer has no way to work on the pages of a document. Users cannot rotate, insert, duplicate, move, delete or extract pages. They also cannot bring in pages from another file, so anything beyond reading means switching to a different tool. There should be a Pages menu whose commands act on the pages selected in the sidebar's page list, or on the current page when nothing usable is selected. Each operation should undo as a single step. Deleting must never remove every page, and files that yield no pages should be reported to the user.

The viewer model today holds the view, the document, form-field and info state, a share anchor and an undo stack. It has no idea of a page selection and no page operations at all. A menu that edits pages needs three things from the model: which pages to act on, whether acting is allowed, and one entry point per operation. The model is the natural owner because it already holds the undo stack and emits changed. The menu code listens to changed and refreshes its titles and enabled states from it.

I am adding selectedPages with a setter that goes through the existing assign helper, plus a selectedPagesChanged signal, so the sidebar and the menu stay in step. pageTargets decides between the usable selection and the current page. The menu can then count the targets for titles like "Delete 3 Pages" without repeating that rule. canEditPages requires a page view and a document that has at least one page. canDeletePages further requires that the targets be fewer than all pages, so a document is never emptied.

Inserting stays enabled without pages, because that is the only way out of an empty document. The menu computes that itself from the view and the lock state. The operations themselves (rotate, blank insert, duplicate, delete, move, insert files, extract) live in a separate pages source file so this header only declares them. They all funnel through applyPageEdit, which records an edit already applied as a single undo step under a given name. The private pagesDidChange then refreshes the view and the selection. Taking a forward-declared quarnkit::PageEdit keeps the editor header out of this one.

Extraction is split into extractPages and finishExtract. The save panel is asynchronous, so the targets and the PdfDocument have to be captured when it opens. Otherwise a selection change while the panel is up would extract the wrong pages. revealFile is a std::function so tests can intercept showing the file. showAlert falls back to a modal dialog when there is no window, and that alert reports the files insertPages could not use.

Tests should pin several things down. pageTargets should fall back to the current page when the selection is empty or unusable. canDeletePages should be false when every page is targeted. movePages should treat gap 0 as before the first page. Each operation should add exactly one undo step. finishExtract should use the captured pages rather than the live selection.